The book benchmark reports two timings that are hard to compare. One is a bare read of every ledger row in the table's own order. The other is the default view's query run through the application's record layer. When the view's query is slower, nobody can say how much of the gap comes from SQLite itself doing the filter on the operator and the sort by date and balance, and how much comes from our own record handling. I want the benchmark to also time the view's exact statement read the bare way, so the two costs can be told apart.

Today `floor_read` builds a plain `SELECT * FROM` on the ledger table, steps through every row, and reads each value according to its column type into a checksum. All of that sits inside `elapsed_ms`. `run_book` times it alongside `view_query` and `full_fill` for each repetition and prints all three. The floor is unfiltered and unordered, while the view's query has a `WHERE [操作员]=?` and an `ORDER BY [日期] ASC, [结余] DESC`. Measured against the floor, the view's number mixes the database's work with ours.

The clean fix is to keep the bare reading loop but parameterise it. I'll pull it out into `bare_read`, which takes any query and its `sql_params`. `floor_read` then becomes a thin caller passing the old statement with no parameters. A new `bare_view_read` passes the view's filter and order, with `operator_name` bound as the parameter. I considered copying the loop, but that risks the two drifting apart, and the comparison is only meaningful if the reading work is identical.

The view statement is spelled out by hand here, so it has to match what the default view really issues. I'll check that the column names and sort directions agree with whatever `view_query` runs. Otherwise the new row measures something else. Both bare reads in a repetition write the same `checksum` reference. Because it is overwritten, the printed value is whatever the last writer left. Taking the floor's sum on one pass and the filtered sum on the next is fine as long as the reads are only there to keep the work from being optimised away.

`run_book` needs a fourth vector, a push on every repetition, and a print line placed between the floor and the view's query so the output reads from cheapest to dearest. I'm bumping `book_version` to 3 so cached books are rebuilt against the current tables, as its comment asks. This is a benchmark, so there is no test to add here. The record layer's correctness on large mixed results is pinned separately, by reading every row back as stored.